At the default window width the main window's status bar still cuts texts short. A long notice, such as the one saying the JACK server stopped and Ondrel was closed, ends in an ellipsis. So does a long control hint, such as the pitch wheel's. The user never reads the end of it. Also, with a knob bar full of long knob names, the last knobs run past the window's edge, and the text-fit check has to allow for that.

Every status text and hint should show whole, inside the window, and nothing should cover it. A short status should still leave the note, base, octave and mode panels in sight, with the bar at its usual one line. The knob bar should fit at any window width.

The text-fit test's ClippedTexts takes an OutsideAllowed flag. The default-width "20 knobs" row sets it, so that row skips the "sticks out of its parent" check. The comment on the flag's column says the window's width decides whether the last knobs run past the edge. That exemption is the gap I want to close: the knob bar has to keep its knobs inside at the default width as well. So I drop the flag and its column from the data, and every row gets the full check. In both knob-bar rows I also uncheck the knob presets after filling the bar, because the knob setup does this after changing the bar. The test should show the state a user would actually see.

The status side today uses a TStatusPanel label. It reports a minimum width of 0 and elides a long text with an ellipsis, so the bar never forces the window wider. That solved the width problem but loses the end of every long notice or hint. The fix belongs in the status bar itself, which is probably moving out into a file of its own along with the other main window parts. The first panel should show the whole text, taking room from the other panels or wrapping onto more lines, instead of eliding it.

I want a test that doesn't depend on how the bar gets that room. After a short wait for the start-up's own status texts, I set a text. A program status goes through SetStatusText; a hint goes in as a QStatusTipEvent sent to the window, the way a control's status tip arrives when the pointer rests on it. Then I look for a visible QLabel in the bar whose text is exactly that string. That label must be what childAt finds at its centre, so no panel covers it. Its rectangle, mapped to the window, must lie inside the window's rect.

For "room for all of it", I take the label's contentsRect minus its margin. On the left I also allow half an 'x' width of indent. I ask the font metrics for the boundingRect of the text with the label's alignment, plus TextWordWrap when the label wraps. The needed width must not exceed the room. The needed height may exceed it by 2, because a line's leading can reach into the frame, as in every panel of the bar. The failure message prints needed against available size, so a failing run shows by how much the text misses.

The rows cover both sources and both lengths. A long status text and a long hint have to fit. A short status, "Panic: 50%", must leave the "Base: " panel visible and on top at its centre, and the bar must return to the height it had at the start. A hint, short or long, and the long status text are expected to leave the base panel out of sight. The bar height is checked only when the panels are shown. A taller bar under a long text is allowed, but it must not stay tall afterwards.

Other parts still need a look. The main window's status texts go through SetStatusText. Status tip events have to reach the same panel rather than QStatusBar's own temporary message. Hiding and restoring the note, base, octave and mode panels must follow the text length. The knob bar's layout must keep all twenty knobs inside at the default width, or the stricter check will fail there.